The property-container virtuals take their shared-pointer arguments by value. These are propertyCount, descriptorAt, descriptorNamed and accessValue, and the pointers are PropertyDescriptorPtr and ApiValuePtr. Every call, and every forward to the base class, copies the pointer and touches its reference count for no reason. Property trees are walked often, so this overhead adds up. The signatures should take these pointers by const reference throughout the hierarchy. That includes the test helpers that override them, so that everything still compiles and overrides the base correctly.

The property-container interface is declared with parameters like PropertyDescriptorPtr parentDescriptor and ApiValuePtr propValue passed by value. Each override, such as AudioScene, the event, action and macro containers, and the output settings, mostly forwards these straight to inherited:: or to chainedDescriptorAt. So each hop in a lookup copies a smart pointer and bumps its count. None of the overrides reassigns the pointer itself. They call methods on the pointee, such as propValue->setUint64Value or descriptor->hasObjectKey. A const reference is therefore enough, and the pointee stays mutable.

Because these are overrides marked override, the base declarations and every derived class must change together, or compilation breaks. That covers the headers, the out-of-line definitions like AudioScene's, and the test doubles in this file. The KvBehaviour-based accessValue and ExtendedDevice's propertyCount, descriptorAt and accessValue all need the new signatures. subContainer keeps its non-const reference parameters because it rewrites descriptor and domain, so I leave it alone. One edge case is any override that does reassign the parameter locally. With a const reference that no longer compiles and needs a local copy, so I should grep for such assignments. I should also check whether anything stores the reference past the call, which would dangle.

No behaviour should change. The existing tests, including the extended-device test that reads "x-test-extra" as "extra" and the sensitivity behaviour that reads and writes, must still pass unchanged.